The editing object that every map window, details window and page binds to is still called a "document controller". The name no longer matches what the object is. It holds the mission being edited together with the editing state: the current flight group, region, team and message. The order selector and its sibling widgets should refer to it under a name that says this. The reason is clarity for anyone who reads or extends the UI code. Behaviour must not change.

Today TOrderSel takes a DocumentController reference in its constructor and stores it in c_. It includes the document_controller header and connects five of that class's signals to refresh: documentReplaced, documentChanged, currentFlightGroupChanged, regionChanged and stateChanged. It also calls setCurrentRegion when the region tab changes. The class behind these calls is being renamed to EditingDocument, and its header is moving to editing_document.h. So this file has to follow: the include, the constructor parameter type, and the signal pointers in each connect. The matching header for TOrderSel probably declares c_ and the constructor with the old type, and it needs the same edit. I still need to check that.

I'm keeping this as a pure rename. I'm not adding a compatibility alias or a forwarding header. An alias would leave two names for one thing, and every user is being updated together anyway: TWPform, TDatapad, MapWidget, TShipExt and TeamsPage all get the same treatment. The member name c_ and the parameter name controller can stay as they are, so each file changes only where the type is named. Signal names and slot targets are unchanged, so the wiring is identical. A test only has to confirm that the project builds and that the selector still refreshes on each of the five signals. Because pointer-to-member connects are checked at compile time, a missed rename will fail the build rather than break silently.